When the process ends while the toolkit cannot be shut down in order, for instance soon after a window's first paint, exit can hang on a thread that will never answer. The process should instead end promptly with the status exit() was given, writing what stdout and stderr hold, without deadlocking.

Today the header offers only InsideExit and PerThread. The process-end code calls ToolkitThread's ShutDown from exit handlers and has no way out when that shutdown cannot finish: the remaining exit handlers, or a wait on the toolkit's thread, can block forever. I want a declared function, EndTheProcessNow(status, flushFor), that ends the process at once with the given status and skips the exit handlers not yet run. Before it ends, it tries to write what the standard streams hold. Plain exit() is the wrong tool because it runs exactly the handlers that hang. A direct fflush is risky too, since a thread that will never run on may hold a stream's lock. So a detached thread does the flush, and I wait for it for at most flushFor, 500 ms by default. If no thread can be created, I fall back to ftrylockfile on stdout and stderr.

I also document a PerThread edge: where the main thread ends by pthread_exit, its thread-locals are not destroyed, so its T stays until the process's end. A test should end the process through exit() soon after a first paint, from main and from another thread, and check that the process's own exit code comes back.